Loading a new document after one with a very large number of clips leaves the application unresponsive. The old clips are released before the loading window appears, and the event loop gets no turn during that time. The window should show at once and keep updating while the old document is being freed.

Today Engine::load calls m_.ResetVariables() before it sets up loading_ and shows the progress window. ResetVariables clears every clip field through forEachClipField. With tens of thousands of clips, the destructors run on the GUI thread, so there is a pause with no window and no event processing. The failure path in loadStreaming resets the same way. I want an overload that takes a beat callback. Below a threshold (20000, compared against maxID) it does the plain reset, since small documents free instantly. Above it, the overload swaps every field listed in clipfields.def into a fresh heap ClipModel. It resets this object, which leaves it empty right away. It then destroys the old object via std::async and calls beat() every 25 ms until the future is ready. Swapping keeps the live model valid and empty immediately, so nothing touches shared state across threads.

The callers need reordering. In load, the progress window is shown first, then the reset runs with a beat that re-issues progress, and modelChanged follows. In loadStreaming, loading_ is restored before the reset so the beat shows the right text. For a test, I will load 21000 clips, then load a tiny document. The first event should be a Show that still counts 21000 clips. Before the first Show whose maximum equals the new buffer size, there should be a Yield with zero clips.